When a charge is being added, a company name typed into the company box without pressing Enter is not settled. A name that names no company should be refused with the same words Enter gives. A name typed in full that matches a listed company should be taken as that company. Neither should reach the receipt number or the save.

Today frmCharge::check, when adding, takes comboCode(cboCompanyID) and uses it to fetch a fresh receipt number from Receipts::nextReceiptNumber. It never compares that code with the company the box has chosen. So text typed over the chosen company, with no Enter, can disagree with the box's chosen item. The save may then go ahead with the wrong company, or with text that is no company at all. The fix is to handle the company first. If the code is empty but the text trimmed is not, I warn "没有此单位！" and return false, as Enter does. If a code is found but it differs from cboCompanyID->shownCode(), I make that company the box's current index through findData. I wrap that call in m_quietCombo so the change does not probably rerun chooseCompany's side effects.

I compute company once, before clearing txtReceiveID, and reuse it for the receipt number. Text that is only spaces still counts as no company and is not warned about. A test should type an unknown name and expect the warning. It should also type a known name without Enter and expect the box to select that company and the receipt number to come from it.